The image viewer can only open picture files from disk. Pictures that are stored in the database and named in an article's image slots cannot be shown. Opening a stored picture from the article form's previews should open it in the viewer at full size. When no picture by that name exists, the user should see a clear failure instead of an error.

Today frmView::showPicture builds a QImageReader with auto-transform, reads the file and checks for a null image inside the same function. To show a picture whose bytes come from the database, I need that display step without the file read. So I split the null check, setPixmap and adjustSize into a function that takes a QImage. showPicture then becomes a thin caller of it. Keeping one display path means the rule that a null image returns false and leaves the previous picture alone holds for both sources.

For stored pictures I parse the slot text with pictures::parse. An empty id returns false. Otherwise I fetch pictures::image over the Connection. A DbError of kind NotFound means false, matching the file case. Any other DbError is rethrown so that a database that cannot be read is still reported; frmDisplay catches it there. Tests should cover a missing id, an undecodable blob and a non-NotFound error that propagates.